Many engine source files each define their own private helper that checks whether the engine context has a failure recorded, and a few also define their own soft-refusal helper. These copies are identical, but the header now notes that files compiled together in a batch must not each bring their own, and batching them makes the duplicate definitions collide. We want one shared definition for the whole engine that every file uses. Each call site, including the mesh line-drawing and overlay code here, should keep exactly its current behaviour of stopping on any recorded failure, soft or hard.

In this file an anonymous-namespace `Failed()` returns true whenever `EngContext().failState` is not `kEngFailNone`. The line-drawing loops (plain, chained, by class, curve lines, section lines) use it to break or return after each segment or strip. `CollectOverlaySegments` uses it to bail out after the base `MObject` call. The same one-liner is copied into the shadow, animation, key-editing, morph, metasurface and pick files. The metasurface file also carries a private `Refuse()`. Once these files are compiled as one unit, the copies clash, and the header says as much.

The fix is a single `engine::failure` namespace in the context header. It defines inline helpers, and each file brings the one it needs in with a using-declaration. I have to be careful with names. The natural name `Failed` is taken in the shared namespace for a stricter test: it is true only when `failState == kEngFailFailed`, so a decline does not count. Every local copy I'm replacing tests `!= kEngFailNone`, which also catches a decline. So every call site here has to use `AnyFailure()`, not the shared `Failed()`. If I mapped them onto `Failed()` by name, the drawing loops would keep drawing after a soft refusal, and that is a behaviour change. Keeping a renamed local wrapper would just rebuild the duplication the header warns against.

Edge cases are about preserving semantics. `break` versus `return` stays as it is at each site, so the `SetLineWidth(1.0f)` reset after the loops still runs where it ran before. In `DrawLinesChained` an early return still skips that reset, which is unchanged. The pick-detail header keeps its namespace and pulls the helper in with `using engine::failure::AnyFailure`. The metasurface file imports both `AnyFailure` and `Refuse`, since the shared `Refuse` keeps the first-wins guard. I'll grep the engine for any other remaining `bool Failed()` or `Refuse()` definitions. Some may still need a look, because a leftover would collide with the using-declarations or shadow them.

For tests, I want a build of the batched units that shows there are no redefinitions. For behaviour, I'd set `failState` to the declined state and draw a mesh with several visible lines. Drawing should stop after the first segment, just as it does with a hard failure. With `kEngFailNone`, all segments should draw. A check that `failure::Failed()` is false and `AnyFailure()` is true for a decline pins down the distinction.